The benchmark that compares velloquin-cli's extraction from a 1 GiB carrier against a memmem baseline only measures the baseline one way, by mapping the whole file into memory. On machines where the mapping's page faults dominate, that baseline is slower than it needs to be, so the floor the tool is judged against is too lenient and the comparison flatters the tool. The baseline should be the fastest plain memmem approach available, mapping or reading the file in chunks, whichever wins. The header comment should describe this.

Right now the benchmark's memmem floor comes from one approach only. It opens the carrier with velloquin::HidingInput, mmaps the whole file, runs memmem for the marker, exits on a miss and unmaps. The best of three such timings goes into memmemWholeBest, which is added to tinyBest to form the floor. With a 1 GiB file, mapping touches every page through faults, and that cost may be larger than simply streaming the bytes with reads. The extractor probably reads rather than maps, so the current floor can be slower than a reasonable baseline and makes the extractor look closer to ideal than it really is.

I'll add a second baseline that reads the carrier in 4 MiB chunks through HidingInput::readAt and runs memmem on each chunk. Inside the same timing loop, I'll fold its time into memmemWholeBest with std::min, so the floor is whichever approach is faster on the current machine. I won't swap out the mmap path. It can still win on some systems, and keeping both means the floor can only tighten.

The edge case that matters is a marker that straddles two chunks. The buffer holds kChunk plus marker.size() bytes. After each search I keep the last min(filled, marker.size() - 1) bytes, move them to the front with memmove, and read the next chunk after them. Keeping marker.size() - 1 bytes is enough: any match that crosses the boundary must begin inside that tail, and a match lying fully in the old data has already been found. Taking the min protects the first short read, when filled could be smaller than the marker. A read that returns 0 means end of file and gives false, and the caller exits with 1, just as the mmap path does when the marker is missing. The marker is presumably never empty, so marker.size() - 1 does not underflow. That's worth checking where the marker is derived. memmove needs <cstring>. I'll also reflow the secrets string, which is only formatting.

This is a benchmark, so there's no separate test. What has to hold is that both baselines find the marker at the end of carrier-with-message, because otherwise the run exits. The header comment should state that the floor now uses the faster of mapping and chunked reading.